The long comment that explains what a "showing" is (a read and a show, when it is reread, and that a failed read leaves what was shown standing) sits on top of the `ShowingRead` helper namespace rather than on the `Showing` class it describes. A reader looking at `Showing` finds no explanation, and the helpers seem to carry a description that is not about them. The comment should document the class it is about.

Right now the block describing one thing a window shows of the catalogue comes just before `namespace ShowingRead`. That namespace only holds plumbing: how a read is handed the notice it follows, and the `Value` alias worked out from what `run` returns. The comment talks about reads and shows, rereading on notices that touch the tables the read read, rereading when the window comes to the front after a failed read, and a failed read never being taken for "no rows". All of that is the contract of `Showing`, and that class comes right after the namespace with no comment of its own.

I'll move the block unchanged so it sits directly above `class Showing`, and `ShowingRead` goes without a heading comment. I won't reword or split it, because the text already reads as a description of the class, and a move keeps the meaning exactly as it is. The other files are getting the same kind of tidying, with small label comments taken out. Nothing compiles differently, so there's no behaviour to test. I only need to check that the build still passes and that no other comment refers to the old spot.